Rows or pixels whose byte offsets run past 2^64 must never be read at a wrapped offset. A huge top-down 64-bit image, for example 2,147,483,647 pixels wide in a file claiming 2^33 + 200 bytes, has rows near 2^30 whose offsets would wrap back inside the file. If wrapping happens, those pixels pick up whatever bytes sit there and come back as defined. They should instead be missing, decode to zeroes, and be marked as lying beyond any file. The real pixels of row 0 should still decode, and nothing at a wrapped position should be read.

There is already a test showing that rows past 2^64 are missing and never wrapped. In its case, though, a wrapped offset would probably land past the end of the file anyway, so a read that wrapped would still come back missing. The harder case is a wrapped offset that lands inside the file. Take 64 bits per pixel and a width of 0x7FFFFFFF: the row stride is 2^34 − 8 bytes. Row 2^30 then starts just short of 2^64 and ends past it, and row 2^30 + 1 starts at 2^64 + 2^33 + 46. Taken modulo 2^64, both positions fall inside a file of 2^33 + 200 bytes. I still need to check whether the row-start arithmetic and the per-pixel end arithmetic in the decoder both guard against overflow, or whether only one does.

I'll pin this down with a test rather than argue it from the code. It uses CountingInput with that claimed size and a head built by infoFile. For each sample point it checks decodeRow, the state it returns, and the pixelSource result. The sample points are:
- pixel 0 and pixel 2^30 − 10 of row 0 are defined and not beyond any file;
- pixel 0 of row 2^30 is missing, but its start still fits below 2^64, so it is not beyond any file;
- the last pixel of row 2^30 is missing and beyond any file, because its bytes would cross 2^64;
- pixel 0 of row 2^30 + 1 is missing and beyond any file.

Every missing pixel must also leave its RGBA as zeroes. I prefill the RGBA buffer with ones and the state with 9, so a call that writes nothing shows up as a failure.

The sharpest check is on reads. The input's total must stay within two BlockReader::kBlockSize blocks, which covers stored row 0. Any read at a wrapped offset would push the total past that. If the test fails, the fix belongs in the decoder's offset computation. It should saturate or flag overflow rather than wrap, and keep beyondAnyFile tied to the unwrapped end.